When a movable-words exercise stores a window size smaller than its content needs, the window opens so small that not even one sentence row fits, with its frame, text and the gap and word boxes. The next-page arrow can end up clipped or covered as well. The learner then cannot see the exercise, cannot turn pages and cannot finish. Such a window should instead grow just enough to show one complete row with both boxes, plus the arrow clear of them. Every page can then be reached with Page Down, and the finish arrow can be used to leave.

The movable-words form probably takes the stored window size nearly as-is. The neighbouring test only covers the opposite case, a window larger than the screen, which still shows every row across its pages. Nothing seems to set a lower bound. With a tiny stored size, the page geometry gives no room for a row, and the arrow's position can fall outside the client area or onto a box. The fix is to give the shared movable-words geometry, kMovableWords, a smallest outer size that depends on the text height and the box width. The form grows to at least that size. I prefer this over a Qt minimumSize set inside the form. With the rule in the geometry, the pure layout tests can check it directly: at that size, pageGeometryFor should give exactly one row per page, the rows should end where the arrow begins, and the text room should be at least smallestTextWidth. The form and those tests then share one definition. The marked-words form has the same problem and gets the same treatment, so the two stay consistent.

The edge cases are these. Box widths run from zero up to a real word width. Text heights vary. Neither box may touch the arrow, and the arrow must sit wholly inside the client area. A page still has to say it has a next page when rows remain.

For the form test, I build a program of three short gap sentences whose stored size is far too small. I then check that the form's size equals clientSize of the smallest outer size for the session's text height and a box width of 150, which is the width I expect these words to need. I also check that the layout has exactly one row, with its frame, gap box and pool box all inside the view and its texts not empty, and that no box sits under the next button. Paging with Page Down should take exactly two presses and end on a visible finish arrow. After waiting out the double-click interval, Enter should close the form, with maxScore of 3.